Several fuzz harnesses each carry their own copy of the code that makes a scratch file and deletes it after every input. The copies have already drifted: only one falls back to /tmp when /dev/shm is unavailable, and the others abort. I want one shared scratch-file helper used by every harness, so they behave the same and future fixes land in one place.

Right now the profile-file harness, the ARW harness and the read-file harness each define a `scratchPath()` in an anonymous namespace. It makes a file with `mkstemp`, closes the descriptor and caches the name in a function-local static. Each also defines a `ScratchCleanup` whose destructor unlinks that path, because libFuzzer ends without running exit handlers. The templates differ (`profilefile_fuzz`, `arw_fuzz`, `readfile_fuzz`), and only the profile-file copy tries `/tmp` after `mkstemp` on `/dev/shm` fails. The ARW and read-file copies abort straight away, so they can't run on a machine without `/dev/shm`.

I'll move both pieces into a shared header in a `fuzzsupport` namespace and make each harness include it and call the qualified names. The file's anonymous namespace stays, since `plainValue` still lives there. I'm not switching to per-call temporary files: the static path plus unlink-per-input pattern works, and changing it isn't the goal. I still need to settle the fallback. Keeping it is probably right so all harnesses gain it. The other harnesses may still copy this code, so I need to search for them, and the fuzz build has to find the header. A check should confirm that each harness still builds and runs, and that no scratch file is left behind after an input.